The commands that prepare a run, such as `init` and the cohort run, each handle a bad program folder, an unreadable setup file or a bad `--set` choice on their own. They print their own message and return hand-picked exit codes. A script calling the tool therefore cannot rely on one rule for telling "you called me wrong" apart from "the run itself failed". These failures should be reported and coded the same way in every command. The `--area` help of `init` should also state the real default: the setup file's area, else the first area in the list.

Today `InitCommand` calls `WorkingProgramFolder` with an error string and returns 2 if the folder is empty. It returns 2 again if `LoadSetup` fails ("cannot read the setup file") or if `ApplySetupChoices` refuses a choice. It returns 1 when `initialiserun1Click` fails and 0 on success. The cohort run command has the same three steps written again with its own `Fail` helper, and the workbook commands have a third copy of the folder step in `Base`. Because every command does its own checks, the same failure can leave with different codes. `check-data`, for instance, returns 2 both for a missing Data folder and for a failed copy.

I want one place that turns these failures into a message and an exit code. The shared helpers from `ProgramFolder.h`, `RequireWorkingProgramFolder` and `PrepareSetup`, probably throw the usage or run errors from `ExitCodes.h`. `ParseAndRun` in `main` probably catches them and prints them once. With that in place, `init` only calls the helpers, and the named constants `exitRunError` and `exitSuccess` replace the bare 1 and 0. I prefer this to keeping the error-string style and passing a status back, as `Base` did. That style makes every caller check and return, which is how the copies drifted. The rest of `init` stays as it is: the run-spec grid is still printed before the failure message when the initialisation fails.

The `--area` help text has to match what the setup loading actually does when no area is given. I still need to check that `PrepareSetup` keeps the setup file's area in that case. A test should check several things: a missing `--base` folder gives the usage code and a single "Error:" line, an unknown `--set` key gives the same code, and a failed initialisation still prints the grid and then exits with the run-error code. It should also pin down which code an unreadable setup file gets, both when it was named with `--setup` and when it is the default file.